Importing a dBase table from the Debian python3-dbf writer fails when its last memo is empty. The memo file ends right after that memo's end mark, and the reader rejects the block as lying beyond the file. Every row should import, with the empty memo arriving as no value.

Today `MemoBytes` refuses any block above (size − min(size, 8)) / blockSize. The fixture's notes.dbt is 3 × 512 + 2 bytes, so block 3 fails that test, although for dBase III a block only runs to its end mark or the end of the file. I am relaxing the bound so that only FoxPro blocks need their 8-byte head. A dBase III block that starts before the end of the file is accepted, and the 0xFF 0xFF 0x08 0x00 head is checked only when 8 bytes remain.

The reader test pins the memo size and the three texts, including the empty one. Here I want the same fixture tested through the whole import. `Execute` should end with irExecuted, and k and note should come back as 1 "first memo", 2 "second, été", 3 NULL. The empty memo text probably becomes Null in the importer, and that needs a check. Mapping both fields by name keeps the test about the memo and not about column guessing.